When a new file is uploaded and a program still has it open, it cannot be turned into a placeholder afterwards. It stays a plain file that the server already holds. Because it is plain, the platform never reports its removal or rename, so deleting it locally never reaches the server. A later folder reconcile also takes it for an untracked local edit. Such files need to be remembered until they can be converted or their removal is journaled, so that the local and server trees stay consistent.

Today `settled` submits a job to the blocking pool that calls `mark_in_sync_if_unmodified`. On failure it only logs "mark in sync {}: {}" at debug and leaves the file out of sync. That is harmless for a real placeholder. It is not harmless for a freshly uploaded file that a program holds open: conversion is refused, the file stays plain, and plain files get no platform callbacks on removal or rename. The server keeps a file the user has deleted, and reconcile's Untracked/Tracked branch adopts it as though it were a new edit.

I keep a set of such paths on `PlaceholderTree`, each with the last-write time it was uploaded at, so the sweep can later convert the file as its upload intended, or journal its removal. The settle job can run after the engine has released the tree. For that reason the map and its mutex sit in a shared_ptr that the lambda captures, not behind `this`. After a failed mark, the job asks `placeholder_state`. If the file is not a placeholder, it records the path. If the state cannot be read because the file or path is not found, it records the path too, since the sweep skips a path whose removal is pending or done. Any other outcome, a success included, erases the entry. `relocate` forgets both names, because an engine move means neither name is a leftover plain upload any more.

I expose `unconverted()`, `is_unconverted()` and `forget_unconverted()` for the change handling and the sweep. Reconcile should check the map before `adopt` and route these files to their own handling. Tests should cover: a held-open upload gets recorded; deleting it afterwards still reaches the server; a later successful mark clears the entry; relocate drops both names.